When another program holds a write transaction on the media database, the open gives up quickly and leaves the missing schema parts to the crawler. That follow-up step then waits the connection's whole busy time-out and logs a second "still locked" warning. The schema should be finished once the lock is released, with short waits that never block long and without repeating the warning.

Today `complete_schema()` runs with the connection's full busy time-out, which the test expects to be 10000 ms. On SQLITE_BUSY it logs a warning that the schema will be completed at the next start of the crawler, and it returns false. The open already shortens the time-out to `open_lock_wait_ms` through an ad-hoc `restore_wait` struct. I will pull that into a small RAII helper that sets the time-out to the minimum of the full value and the requested wait, and puts the full value back in its destructor. Both `open_connection` and `complete_schema` will use it. `complete_schema` takes a `wait_ms` argument so the caller chooses how long each attempt waits. The crawler can then call it repeatedly until it returns true.

A BUSY failure must be quiet, because the open's warning still applies. Any other SQLite error is still logged. I still need to check the crawler's call site and whether a retry loop belongs there. The unit test should pin down three things: while the writer holds its lock, `complete_schema(open_lock_wait_ms)` returns false and the warning count stays at 1; `busyTimeout()` is back to 10000 afterwards; after commit the call succeeds. The migration test should pass the same argument.